Some lines in the test sources run past the project's column limit, mostly long brace-initialised case tables and long calls. The formatting check flags them, and they are hard to read in review and side-by-side diffs. They should be rewrapped to fit, with no change in what is tested.

In the hex test, the `cases` array puts four `{bytes, text}` entries on the first line, the last a long "*standard" pair, and pushes only `{"\xFF\x10", "FF10"}` to a continuation line. That first line runs too wide. I keep the first three short entries together and move the "*standard" entry onto the continuation line with the FF10 case. Splitting at a whole-entry boundary keeps each initializer readable and matches how the formatter would wrap a braced list.

This is whitespace only. The entries, their order and the loop over `hex` and `unhex` all stay the same, so the existing tests are the check and nothing new needs testing. The same cleanup is needed where other test files break the limit, such as the one-line loop in `fromHex` and the long `EXPECT_EQ` comparing byte ranges in the cipher test. Other places probably need a look with the formatter too.